The rules for how a control step's replacing control change is formed are buried in the engine's per-message switches. These rules cover which codes an off-or-no-change-only control recognises, which replies keep the input's channel, and which keep the control's value. A second translation path, a precomputed plan, needs the same rules. They should be stated once beside ControlStep so both paths agree.

Today RunControlStep rejects an offOrNoChangeOnly step unless its code is Suppress or Pass. ReplyStatus switches on step.sends: ControlChange, ControlChangeOn and PitchBend get a control change on the input's channel, and everything else goes out on channel 1. ReplyValue returns m[2] for those same three sends. For MasterVolume it returns m[6] when the message is System Exclusive and m[2] otherwise, and for everything else it returns kMaxData. A new plan that translates short messages ahead of time would otherwise copy these switches, and the copies could drift apart.

I'll lift the decisions into constexpr predicates in the header next to ControlStep: KnowsCode, ReplyKeepsChannel, and ReplyKeepsValue, which is the channel set plus MasterVolume. These are predicates over data and not functions of the message bytes, because the plan has no bytes until it translates. The engine's functions then call them, and the System Exclusive byte-6 choice stays in ReplyValue. Tests should pin down that engine output is unchanged for each Sends kind. They should cover the System Exclusive master volume and offOrNoChangeOnly steps under codes other than Suppress and Pass. They should also check that plan and engine agree over the mixed stream.